When the analysis window is closed and opened again, the caliper measured on the previous record still appears on the strip. Opening a record should drop that caliper but keep measuring mode and the chosen caliper kind. Otherwise the readout belongs to a record no longer shown.

Today SetMeasureMode is the only place that resets CaliperPoints and the CaliperDrag, and it also sets MeasureMode and forces CaliperKind back to the time caliper. So TSigAnalyse::ClearRecordView cannot reuse it without switching measuring mode or the kind. I'll split the reset of the points and the drag into ClearCaliper. SetMeasureMode will call it, and so will ClearRecordView. The annotator draws calipers whenever MeasureMode is on, so with all-null points it would still put out readouts from zero spans. I'll add CaliperSpanned, true when any of the four points is non-null, and run calipers() only when measuring mode is on and a caliper is spanned.

A UI test should span a caliper with a right drag in measuring mode, close the window and open it again. It then checks that MeasureMode is still on, that SpeedButton15 is visible, and that the red readout is gone. The amplitude readout's scaling also changes to MicrovoltsOfRows in this work. A test should pin that readout against a drawn square wave at several strip heights.